The type a module uses to declare a function is called `Spec`, which reads like a vague specification and says nothing about its job. Rename it to `Def`, matching Python's `def`, and carry the new name through every declaration helper and caller, including the minter module's header.

Today `zk::Spec` holds a function's name, params, trampoline, arity, annotations, nested specs and closure. `zk::fn`, `Member`, `method`, `property` and `Code::compile` all take or return it, and each extension module exposes `*_spec()` factories. In this minter header that means `private_method(zk::Spec spec, ...)`, `strfid_spec()` and `generator_spec(...)`. Once the core type becomes `Def`, with `nested_specs` becoming `nested_defs`, these declarations have to follow or they will no longer compile. I am also renaming the factories to `*_def` so the naming stays consistent, even though only the type strictly needs to change.

For parameter names I use `decl` instead of `def`. Lowercase `def` is a legal C++ name, but having it sit next to `Def` is easy to misread. The definitions in the minter sources, `exec_minter`, and the ring, iprint and ilog modules need the same rename, and any caller of `recv_spec`, `iprint_spec` or `ilog_spec` probably does too. This is purely a rename, so there is no new behaviour to test. A clean build and the existing module tests passing unchanged is the check.